OpenRaster files from other programs can contain nested stacks marked isolation="isolate". Those programs compose such a group's layers on their own first and then place the single result into the image with the group's opacity, visibility and composite op. Our reader currently flattens every nested stack into its parent, multiplying the group's opacity and hidden state into each child layer. Files that rely on isolation therefore open looking different from how their authors saw them. Opening such a file should show each isolated group the way the other program does, as one layer named after the group.

Today the stack parser walks the XML recursively. For a nested stack, it computes a Placement with placementOf, which adds offsets, multiplies opacity and passes hidden down, and then recurses. Every layer ends up in one flat `layers` vector, topmost first, carrying its accumulated placement. The isolation attribute is never read. A child inside an isolated group blends straight onto whatever lies below the group, using the child's own composite op and with the group's opacity already folded into it. Other programs instead blend the children among themselves and then blend that result with the group's op. With a multiply or screen group, or a child that is translucent, the two orders give different pixels.

I want the reader to keep flattening as it does, but also to report where each isolated group lies in the stack, along with the group's name, opacity, visibility and operation. The composing then happens where layers are turned into a document: fold the group's layers together with the existing two-layer merge and put one layer in their place. The parser is a poor place to composite, because it deals only in attributes. The header already promises a plain stack plus a list of isolated groups.

In the parser, when a `stack` has isolation="isolate" and we are not already inside an isolated group, I record the group's attributes and its full nested Placement. I also note the current size of `layers` as `first`. The children are parsed with a Placement that takes only the x and y offsets and leaves opacity and visibility at their defaults, so the children keep their own values and the group's are applied once at composite time. After the recursion I set `end`. A group with no layers is dropped. A stack nested inside an isolated group is treated as a plain pass-through stack, and an `insideIsolated_` flag enforces that. Supporting nested isolation would need a tree in the results, and the header states that only outermost groups are listed.

The ranges are recorded topmost first, but the reader reverses layers into stack order with index 0 at the bottom. A range [first, end) in parser order therefore starts at `layers.size() - end` in stack order and runs for `end - first` layers. The groups are also iterated in reverse so they come out in stack order. The group's operation comes from its standard composite-op only, since there are no private settings on a stack. I am splitting operationOf so the standard-op lookup, including noting an unknown op once in unknownCompositeOps, can be reused as standardOperation. The composite-op text with its "svg:src-over" default also moves into a helper.

Hidden children inside a group must still be skipped when composing, and the consuming side handles that. The group's visibility now belongs only to the composite layer. Its opacity has to be folded into alpha there, because the child layers no longer carry it. I still need to check that any other caller of readOpenRaster either composes the groups or knowingly accepts child layers that are missing the group's opacity.

A test should build an ORA containing an isolated group with a hidden child, an offset child with multiply, a group op of screen and opacity 0.5, plus a pass-through group and a bottom layer. After opening, the stack should hold four layers in the order bottom, two, one, isolated. Only the isolated group should be reported as composed. The composite should have the screen op, the group's x offset and a width spanning its children. Its pixels should read as grey, grey times blue, and blue, each at half coverage.